The end-to-end window tests find the points to click through raw twip rectangles from the layout table. A row's selector comes from its row places, and the count list and text box come from named constants. The КНФ option is worse: the test adds its frame's offset by hand. Every test has to know how the layout nests controls, so any layout change breaks the tests in ways that are hard to read. The tests should name the control they act on, a group and an index as the window itself names it, and leave working out the click point to shared code.

Today `clickThenKeys` takes a `layout::Twips` and passes it to `clickPoint`. The callers build that rectangle themselves. `setValue` uses `layout::rowPlaces(row).selector`, `expectResultBox` uses `layout::kText1`, the count step uses `layout::kList2`, and the КНФ step adds `layout::kFrame1.left` and `.top` to `layout::kOption1[1].place`. That last call is the clearest sign of the problem: the test repeats by hand the rule that an option sits inside its frame. If the nesting or the table changes, every caller has to follow.

The window code already names controls as `layout::Control` values with a group and an index. The web session and the Qt window are moving to that, and `clickPoint` is getting an overload that takes a control (the desktop driver calls `clickPoint(control, scale)`). So I make `clickThenKeys` take a `const layout::Control&` and call `clickPoint(control)`. The callers then write `{layout::group::List1, row}`, `{layout::group::Text1, 0}`, `{layout::group::List2}` and `{layout::group::Option1, 1}`. Another way would be to keep twips and add a helper for framed controls. That would just move the nesting knowledge somewhere else, and it would not match the names the other code uses. The include changes from `window/layout.h` to `window/controls.h`, which probably declares `Control` and the groups. I still need to confirm that `controls.h` brings in everything this file uses from `layout`.

There are a few edge cases. `{layout::group::List2}` leaves the index out, so it depends on `Control`'s default index being 0 for a single control. I should check that the aggregate or constructor really does that. For `List1`, the index is the row, which matches the old `rowPlaces(row)` only if row numbering agrees. The web session's removed code used `control.index` as the row for `List1`, which suggests it does. The comment about clicking left of any scroll bar, and on the single item of a one-item list, now becomes a promise of `clickPoint(control)`. It has to resolve a frame child like `Option1` to absolute coordinates, and it has to keep away from the list's scroll bar.

The existing test is the check. After the four-variable clicks and keys, the ДНФ text must still read as before. Clicking the second option must switch to КНФ, and the box must then match the model. If the control-based click point lands in the wrong place, the clipboard read times out or the text differs. So the test pins down that the new mapping gives the same on-screen points the hand-made rectangles gave, and the desktop driver's row 1, 6 and 9 clicks check the same from their side.